`k30 show` prints only the K30 test points of a raw (.ORG) or project (.K30) file. When the file also holds Ev2 points, the text output leaves them out entirely, and `--json` only gives a count. Users who pull Ev2 plate-load tests off the instrument cannot inspect them from the command line.

Both outputs should list every Ev2 point. Each entry needs its name, its start and end times, its readings, and its evaluated σ0max, Ev1, Ev2 and Ev2/Ev1. A value that cannot be evaluated should still show something visible. Files without Ev2 points should print exactly as today. `--json` must also stay quick on very large transfers.

Today `PrintTable` walks `s.k30List` and prints one summary line per point. Under each line it builds two `ostringstream`s with `kUsedPairs` stress and settlement values and writes them as indented rows. For a project file it then prints the report header. `ev2List` is never touched. The `--json` path calls `ToJson(f).dump(2, ' ', false, replace)`. That builds the whole nlohmann document in memory before writing anything. The JSON already carries `ev2Count`, so the data is loaded, just not shown.

The Ev2 readings are laid out like the K30 ones: an array of `ReadingPair` with stress and settlement, only with a different length (`kEv2Pairs`). Rather than copy the inner loop a second time, I'll pull it into a `PrintReadings` helper. It will be templated on the array size and take the number of pairs to print, so K30 keeps passing `kUsedPairs` and Ev2 passes `kEv2Pairs`. The K30 output keeps the same calls in the same order, so it should come out byte-for-byte the same.

For the Ev2 section I'll evaluate each point with `ComputeEv2` at print time, from `Ev2Evaluation.h`. I won't store derived values in the point. That keeps `show` on the same evaluation as the rest of the program instead of a second copy of the formulas. The result fields are text, and any of them can be empty when a point cannot be evaluated. An empty field would collapse the double-space-separated columns and make the line impossible to split, so an empty value prints as "-". The section sits after the K30 points and before the project header. It has its own caption and a column line, bilingual like the existing `Text` constants. When `ev2List` is empty it prints nothing at all, so K30-only files are unaffected. I still need to make sure the Ev2 caption constant `kEv2Points` exists and has both languages.

For JSON, the object has to gain an `ev2Points` entry, and the `--json` help text must say so. Adding one more array to a document built in memory would make large transfers heavier still. So the command will call a streaming `WriteJson(f, std::cout)` and then print the trailing newline itself. That function lives with the JSON output code. It still needs a look to confirm it keeps what the old dump gave: two-space indentation, no forced ASCII escaping, and replacement of invalid UTF-8 instead of throwing on damaged names. A benchmark over 10,000 and 100,000 K30 records will watch its cost.

Edge cases I care about: a file with Ev2 points but no K30 points, which should print an empty K30 block and then the Ev2 section. A point whose evaluation yields nothing, where every result column should be a dash. Readings of an Ev2 point where some pairs are unused, printed through the same `StressText`/`SettlementText` formatting as K30.

Tests should pin these behaviours down. The text output of a K30-only file should be unchanged. A file with Ev2 points should produce the caption, the column line, one summary line per point with seven fields, and two reading rows of `kEv2Pairs` values each. Dashes should appear for missing results. In JSON, `ev2Points` should be present with the computed values. The streamed JSON should parse and match the previous output for every existing key, including a name with invalid bytes.